The band-layout header in namespace zet declares its free functions in PascalCase (BuildBandTable, ComputeBandPositions, LinkDataBands). The rest of the code is moving to lowerCamelCase for functions and members, so these declarations should follow that convention to keep the public API consistent.

This header declares three free functions in namespace zet: BuildBandTable, ComputeBandPositions and LinkDataBands. Their comments describe margins taken from the document, design positions, stack tops and data-band links. Around them the project is renaming to lowerCamelCase. The parsers become parseInteger, parseNumber and parseBoolean. ReportBand fields become visible, height and kind, document members become marginTop and bands, and siblings become dumpDocument and acquirePreviewSlot. Leaving these three in PascalCase would make the API inconsistent. I am renaming them to buildBandTable, computeBandPositions and linkDataBands.

This is a rename only. Signatures and behaviour stay the same, and the doc comments stay as they are. The definitions must be renamed in the same step, and I still need to find and update every caller. The build is the real test: any caller still using an old name fails to compile. Existing tests of the band table and positions should pass unchanged.